The command-line tools write their output files without checking the destination first. A mistyped or mismatched path, such as a circuit save that names a file of another kind, can overwrite the wrong file. `analyse` with a save-as path, and the other writing commands, should refuse such a destination up front, before any work is done.

Today `runAnalyse` parses its options, then calls `loadAndAnalyse`, and only later writes `saveAs` if one was given. Nothing looks at that path before the load and solve run, so a bad ending surfaces late or gets written anyway. The same gap probably exists in the netlist, export, report, exercise and read-and-save commands. I want one shared check, `outputRefusal`, that every one of them calls with the input path, the output path and the kind being written. Its refusal goes through the existing `fileStatus` so the user gets a familiar message and exit status.

For analyse I pass an empty input, not the circuit file. Saving the solved circuit over its own file is a plain save, just as File > Save is after an analysis in the program, so only an ending that names another kind of file should be refused. I also guard on `options->saveAs`, so runs without a save skip the check. Tests should pin down three things: a save-as over the source circuit succeeds, a save-as with a picture or netlist ending is refused before any analysis runs, and analyse without save-as behaves exactly as it did before.